The fuzz harness's game object is deliberately never destroyed, so the folder it creates for its game data stays on disk after every fuzzing run. Repeated runs litter the filesystem. The folder should be removed when the process exits normally.

Right now Game() allocates a FuzzGame with new into a function-local static and never deletes it. The comment says that is on purpose, because the game lives as long as the process. The object owns folder_, which is probably a temporary directory made in its constructor. Nothing ever removes it, so each fuzzing process leaves one behind. I don't want to make the object destructible: tearing down the GameApplication at static-destruction time could run into other statics that are already gone.

Instead I can register a std::atexit handler when the static is first built. The handler calls a small RemoveGameFolder method that does std::filesystem::remove_all with an error_code, so any failure is ignored and nothing throws during exit. The lambda is captureless, which atexit requires, so it reaches the object through Game() again. That call is fine because the static is initialized by then. A crash or an abort does not run atexit handlers, so the folder still stays in those cases, which is acceptable. A check worth having: after a normal exit, folder_ no longer exists.